Sound and music loading resolve a game file to a path, and the backend opens that path again later. The file can change or be swapped in between. A pipe or device could also be handed to the mixer. Sounds and music should be read from the same plain file that was checked, as the file channels already intend. A failure should print the sound or music "cannot be loaded" line rather than a bare "file not found".

Today sound_load and music_play call resolve_path and stop with "file not found" when the result is empty. Otherwise they pass the path string to backend_sound_load and backend_music_play, and the SDL backend calls Mix_LoadWAV or Mix_LoadMUS on it. So the name is looked up once and opened again by path later. The mixer is handed a name rather than the file that was checked. Images and file channels are moving to plain_file_open, which returns an OwnedFd, and the shared header is changing the backend signatures to take that descriptor. These two callers have to follow. I open with plain_file_open, passing "sound cannot be loaded" or "music cannot be loaded" as the failure text, and return early when the descriptor is not valid. The music path still calls backend_music_stop on that early return.

The descriptor is moved into the backend, which then owns it. backend_sound_load also needs the game's name, because it no longer has a path to report. On the SDL side stream_of wraps the descriptor through fdopen and SDL_RWFromFP, so whichever ends up holding it closes it. When audio is closed, the moved-in descriptor is simply dropped.

Tests should cover three cases. A missing file or a folder should print the new line and leave the slot unloaded. A music failure should still stop the current music. With the headless backend, the trace output should stay unchanged.